The BatchRunner tests include a case, RunsAPlanMadeEarlierOnlyWithoutConflicts, that seems to repeat what other tests already check: refusing a conflicting batch without moving anything, and running a clean one and recording it. We want that redundancy gone so the suite stays short and easy to read, without losing coverage of any behaviour.

The case builds a Batch over "a", "b" and "c", renaming both "a" and "b" to "x". It plans from the request and hands the plan to the runner's run together with the folder. It expects Status::conflicts and no moves. Then it unchecks the second item, plans again, and expects Status::ran, a transaction in "/d", the files "/d", "/d/b", "/d/c" and "/d/x", and one record. The comment before the case says its own point: a window runs the plan it showed, and a plan with conflicts is refused the same way a request is. The neighbouring test RenamesAndRecordsTheBatch already checks that a batch is recorded, and a request-based conflict test probably covers the refusal.

Before I delete the case, I need to confirm that the overload taking a plan and a folder is still called by some other test. If nothing else uses it, this case is its only coverage. In that case I would rather fold a short plan-then-run check into an existing test than drop it outright. I can delete the case whole and need no helper changes, but I should check whether Status, Strings or the renaming helper are still used elsewhere in the file. The remaining tests must still show that a conflicting plan causes no moves.